Saving a setting always makes the INI-backed settings manager write the whole settings file again, even when the value is unchanged. The editor sets many values at every start to what they already are, so it rewrites the file many times for nothing. Setting a bool, int or string to the value the file already holds should leave the file alone, while real changes are still saved.

Right now SetBool, SetInt and SetString each pass straight to m_settings->setValue. Each such call makes QSettings rewrite the whole file, through a lock file and a synced save. Because the editor sets many keys at startup to the values they already have, all of that work is wasted. I will route the three setters through one private Set that reads the current value first and calls setValue only when the stored value would be written differently. Comparing the QVariants directly does not work. A value read back from the INI file is usually a QString, while the new value is a bool or int, so "true" and true, or "5" and 5, would probably look different. What matters is whether the written text would be the same. So I compare toString() of both sides, but only when the stored type is QString, Bool or Int, since those are written as their plain text. Any other type, and a missing key (an invalid QVariant), always gets written.

The header needs the private Set declaration, a forward declaration of QVariant, and a class comment saying that unchanged values are not written again. Tests should check several cases. Setting a key to the value already in the file must leave the file untouched. Bool and int values read back as strings must count as equal. A missing key must be written, including when the new value is an empty string. A changed value must still reach the file.